The order of day and month in numeric dates is settled too early and from too little. The analyzer fixes it from the raw rows before any statement is read, so a document whose rows say little gets the wrong order, and 02/01/2026 on a day-first statement comes out as February 1. The order should instead follow from the transaction dates of all the document's statements and from the lines that print the statement's own dates, with a warning when those dates are printed both ways round. Separately, a header row with a "New balance" column must not split a statement into two periods.

Today `analyze_document_text` calls `slash_order_of_rows(rows)` once, parses every row's complete date in that order into `dates`, builds `document_years` from them, and hands the same order to `statement_periods` and then to `parse_period` for each period. The order is a guess made from the row texts before the parser has found which rows are transactions, which cell is the date cell, or which lines are balance lines. Nothing checks it afterwards, so a wrong guess goes straight into every date of every account.

The better judge is the parser itself. While it reads a period it knows which dates it took transactions from and which lines print the statement's own dates. So I let `parse_statement_lines` fill a `SlashOrderEvidence` through `parse_period`, gather it over all periods of the document, and decide once with `evidence.decide()`. The document prints one order throughout, so one decision covers all groups. I start from `likely_slash_order(rows)`. If the decision matches, the first reading stands. If not, I read the dates again in the decided order, rebuild `document_years`, and parse again. I move the date reading into a `find_dates` lambda so that both readings share one code path. The second parse passes `nullptr` so it does not add to the evidence a second time.

I could re-run the whole pipeline from grouping onwards. That is unnecessary: whether a row starts with a date does not depend on the order, so the account groups and the period boundaries from the first reading hold for the second. I compute the periods once, keep each with its group index, and reuse them in the `parse_periods` lambda. `statement_periods` still gets `likely` as its order argument, which by that reasoning is harmless.

The period split has its own flaw. `statement_periods` treats any row containing an opening or closing phrase as a balance line, so a header naming its column "New balance" marks a closing and can start a new period at the next opening line. I wrap the test in a `balance_line` lambda that also requires `!is_header_row(rows[index])`, and use it for both the opening and the closing check. The parser gets the matching rule: a row with a balance phrase that reads as a header sets the layout and is not counted as a date line.

Warnings matter too. The parser adds no date warning when it is given a year table, so after deciding I call `add_date_warning(account.statement, 0, decision)` on each account. That happens in the branch that returns accounts with transactions. The fallback path further down still needs a look to see whether it should warn the same way. Callers of `parse_statement_lines` with a year table keep working, because the evidence parameter defaults to `nullptr`. Callers of the removed `slash_order_of_rows` need checking.

Tests should cover these cases. A multi-account day-first document whose first reading is wrong must come out with January dates after the second reading. A month-first document must be read only once, with no warning. A statement printing both orders must carry the conflicting-dates warning on each account. A header row with a "New balance" column between an opening and a closing line must leave the period whole. I would also check that a day-first document with ambiguous transaction dates but a day-first period line is decided from that line.